When a CalDAV/CardDAV server stops answering, the error only says it took "zu lange nicht geantwortet", with no hint of which server or how long we waited. The timeout message should name the server's host and state the waiting time in seconds, in German number format, so users can judge what happened.

Right now the QTimer in DavClient::Impl fires and calls stop with a plain Failure(DavErrorKind::Timeout, url), so the message is just the generic one for that kind. I want to build the message right there, where I have both the url and limits.timeoutMs: "Der Server %1 hat %2 Sekunden lang nicht geantwortet; abgebrochen." with url.host() and timeoutMs / 1000.0 formatted through QLocale(QLocale::German). That gives a comma as the decimal mark and avoids depending on the system locale. I also make the timer a Qt::PreciseTimer, since with short limits a coarse timer could fire noticeably late.

The fault-case table for "Silence" currently checks only for "zu lange nicht geantwortet". It should check for "hat 0,4 Sekunden lang nicht geantwortet" instead, which pins down both the wording and the German-formatted fraction. The test limit is probably 400 ms, so this still needs a quick look.